Surface blits take the scaling path on every draw, even though every picture the game draws is the same size as its target rectangle. That per-pixel index arithmetic is wasted work on the hottest drawing path. Equal-size copies, keyed or not, should go faster. Stretched blits must keep producing exactly the same pixels they do now.

In copyPart, every row computes a source row sy by scaling (y - targetRect.top) with sourceHeight / targetHeight. Probably each column is done the same way. Only after that does the code read a byte and test the colour key. When targetWidth equals sourceWidth and targetHeight equals sourceHeight, that mapping is just a fixed offset. So I can branch early. I compute dx and dy once as the source rectangle's left and top minus the target's. Then for each row of the clipped part I either memcpy the row, when there is no key, or copy each byte whose value lies outside keyLow..keyHigh. Those are the bytes the key does not drop. Then I return. The clipping in part is already done above, so shifting by dx and dy stays inside the source just as the general path does.

I keep the general loop as it is for real stretches. A test should draw a 2x2 picture into a 4x4 rectangle and check that pixel 4,4 picks up the scaled corner colour while pixel 6,6, outside the rectangle, stays untouched. That pins down that unequal sizes still go through the scaling path.